The editor canvas paints its whole design layer from scratch on every frame, even though most of it only changes when the genre theme, the window size or the screen scale changes. Each timer tick, which repaints the energy display, the meter, the knob and the glow, pays for all of it. I want that layer kept between paints and reused. Reuse must not change what the window shows. Across theme switches, a glow that grows and shrinks, and scales 1, 1.5 and 2, the output must match a fresh paint. The only allowed difference is JUCE's known one-level edge artefact where clipped fills meet the glow.

Right now the canvas redraws every layer in every paint. The test file reaches into it through CanvasTestAccess: the glow geometry, the text layout and a static getGridCount whose results are pinned by DotGridCounts (600 gives 33 dots, 12 gives 0, 12.5 gives 1, and so on). Those checks cover the pieces of a paint but nothing about reuse, because nothing is reused yet. The cost comes from recomputing and refilling the static backdrop on every tick, even when only the glow or a widget moved.

I am keeping the design layer as images on the Canvas, rebuilt only when the theme, size or scale invalidates them. The grid then becomes part of that kept image, and I no longer want the dot count exposed as its own entry point. So the gridCount accessor and its test go. Instead I add a boolean member, cachesLayers, that the test can flip to force a fresh paint. A member switch is simpler than constructing two canvases: one canvas carries exactly the same state, theme, knob area and intensity, through both snapshots. The test helper has to restore it to true after each snapshot so later iterations exercise the kept path again.

The risky parts are invalidation and the glow. The theme changes at each scale and then changes back to Trance. A stale image keyed on the wrong thing would show up when the theme returns or the scale moves to 1.5, where pixel rounding differs. Intensity runs up, down, to 0 and to −5. The glow's bounds shrink and grow, and where it moves the kept images are painted back through a clip. JUCE's clipped fill ends one level short along the clip's right edge, so an exact comparison would fail for reasons unrelated to caching. I allow a maximum channel difference of 1 and no more, which still catches a wrong colour or a missing layer.

Pixel comparison is needed in both this file and the editor tests, so maxChannelDifference goes into a shared PixelChecks.h. The editor test file gets its own keepLayers accessor and compares whole-window pictures at widths 600 and 1200 and screen scale 2. It also checks that a partial tick repaint matches a fresh one. The animated-scene benchmark should stop assuming every widget repaints every tick. It should report the knob and glow areas only when they actually moved, since that is what the timer now does.

The test must pin down that kept and fresh snapshots of the same canvas state differ by at most one level, for each scale, theme and intensity in the sequence. The order matters because invalidation bugs only show up after a change. SCOPED_TRACE names the genre, scale and glow so a failure points at the step where they diverged.